When a chart update replaces the chart manager, or a later account answer replaces the account's chart-set records, this chart-set download frame can be left holding raw pointers to objects that are gone. The run should notice the change and fail the affected sets instead of touching released objects.

Right now the frame holds FManager as a plain IChartManager pointer. It also records failed sets as a QSet of IMRCChartSetRecord pointers. The project has a kept-object wrapper, TKeptObject, and the neighbouring dialogs and the fetch helper also take it up for the chart manager and for set records. That wrapper reads as null once its object goes. A chart update can replace the manager mid-run, so I am switching FManager to TKeptObject<IChartManager> and including navenv/ObjectReleases.h. Every use of FManager in the source then has to check for null before it registers or reads anything.

A set of record pointers cannot survive the account replacing its records. The old pointers would dangle, and a fresh record could even reuse an address. So I am keying FFailed by the record's index in the account, as int32_t, and the code that adds to it and reads it needs rewriting to match. A test should replace the manager during a run and check that the run fails the sets it could not register rather than crashing.